The assess report prints file names exactly as given, so a name holding control bytes, such as a terminal escape sequence, reaches the terminal untouched. The error lines already escape such bytes, and the report should show names the same way. A name in the user's own language, such as one with "é", should still read as written. Separately, a very long "time to reach the exposure … value" figure must appear whole in the report, not cut short.

The lines on standard error already pass names through show(), which escapes control bytes and every byte outside ASCII as "\xNN". The report, by contrast, probably writes the name raw in its heading ("name, (m/s^2)^2/Hz") and in the per-axis line ("name: 1 to 10 Hz, "). I could reuse show() as it is, but then "é" would turn into two escapes, which is ugly in a report a person reads. So show() gets a letters mode that keeps well-formed, printable UTF-8 characters and still escapes C1 controls, line and paragraph separators and direction overrides. A small shown() wrapper gives the report a single call to use wherever it prints a name. The "time to reach" line probably goes through a fixed-size buffer or a width limit, which cuts it short when the hours run to dozens of digits. It should be built so that it grows with what it holds, as the error lines already do.

The test makes a file named with ESC, "]0;OWNED", BEL and "é". It checks both report lines for the escaped form "\x1B…\x07" with "é" kept, and checks that stdout contains no byte below 0x20 other than newline. The test is skipped on Windows, where such names cannot exist. For the times, z=1e-30 over 8 hours gives an enormous figure. I build the expected action and limit lines with %.1f, assert that each is longer than 64 characters so it really tests length, and require each to appear whole.